When the running sums are kept across the steps of an imputation, a lent (numeric) value is added to them without any regard to what the case already holds in the current corrections, so a case that was imputed in an earlier round probably gets counted as if it were new. Every model pass also re-collects the missing cases of the dependent, even when the sums already have them for that variable. The sums should stay correct when a variable is imputed again, and should not repeat collection they already have.

Today `build_model_data` calls `sums->start_pass()` with no word about which variable the pass is for. Then it feeds every applicable record to `add_to_sums`, which calls `add_case` unless the sums are whole and `add_missing` whenever the dependent is missing. In `replace_values`, a lent value is written to the sink with `sink.set` first, and only after that does `sums->add_new_number(value)` get the drawn number. Once `set` has run, the case's earlier corrections record has been merged or overwritten, so the sums cannot learn what the case held before. If that case already had a correction, the update is probably applied against the wrong baseline.

My fix is to give the sums the case's existing corrections record before it changes. I am adding `find` to `ValueSink`. It moves the reader up to the case the same way `set` does and returns `&ahead_` when the next record is that case, or null when the case has none. Because `set` advances past `ahead_`, the pointer is only good until then. That is why the lent branch calls `add_new_number(value, sink.find(...))` before `sink.set`. I take `record_case(record)` once and reuse it for both calls. The non-lent branch still builds its copy and calls `add_new_value`, only after `set`, as before.

For the repeated collection, `start_pass` now takes `dependent`, so `RunningSums` can tell whether it already holds the missing cases for that variable and report it through `missing_known()`. `add_to_sums` then skips `add_missing` when they are known. `build_model_data` skips the call completely when the sums are whole and the missing cases are known, since it would do nothing in that case. I prefer this to clearing and rebuilding the missing set on every pass, because the pass does not otherwise need those records. `observed_only` still reads `sums->whole()`, and that stays as it is.

`RunningSums` has to change to match. It needs `start_pass(int)`, `missing_known()`, and `add_new_number(double, const CorrectionSpan*)`, and it has to handle a null span for a case that has no correction yet. `lent` assumes `sums` is non-null, as the old code did. A test should impute the same numeric variable in two rounds and check the running sums against sums computed from scratch. It should cover one case that already had a correction and one that had none. It should also check that the missing cases are not counted twice when the second pass runs with whole sums.